The temperature chart in the log details dialog always scales its vertical axis to every point in the log. When a user zooms into part of a long log, the visible curves can sit in a thin band of a scale fitted to values far off-screen. The vertical span should be computable for just a stretch of points, so that a zoomed chart scales to what is in sight.

Today `valueSpan(points)` returns nothing when both series are empty. Otherwise it walks every point of `setTemp` and `boilerTemp`, starting from infinities, and returns the lowest and highest y. The axis scaling in the details dialog feeds that into `axisScale`, so the range always covers the whole log. I want a second overload that takes inclusive indices `first` and `last` and considers only those points. The whole-log overload then becomes a call over 0 to the longer series' size minus one. Bounds need cutting: `first` is clamped to 0, and each series ends at the smaller of `last` and its own last index, so bounds beyond the data are harmless. Instead of infinity sentinels I build the span lazily from the first point seen. That way "no points in range" comes out as nullopt without a separate emptiness check, and it also covers a stretch past the end or `first` after `last`. The header needs `QtGlobal` for `qsizetype`. The chart code moves into its own view, which will call this with the visible range.

The test should use a small fixture of both series and check several cases. A middle stretch must take its low from one series and its high from the other. A single point must work. Out-of-range bounds must be cut to the data. A stretch past the end must give none, and so must `first` after `last`.